A page that holds open an event stream, a WebSocket, media playback, a ping beacon or a CSP violation report never stops counting as loading, because those requests may never end. The view should count a page as loaded once its real content has arrived.

requestPaused puts every allowed request-stage request with a network id into requests_, and it stays there until the end event comes or requests_ reaches 4096 entries and is cleared. A stream that stays open for good keeps that entry until requests_ is cleared at 4096 entries, so any check that looks for outstanding requests stays true until then. I want readPaused to also mark the lasting resource types: EventSource, WebSocket, Media, Ping and CSPViolationReport. View::loading() should then skip those entries and still wait for Image, XHR, Fetch, Script and Document. That works better than dropping such requests from tracking entirely, because requestEnded probably still needs the entry to report LoadingFinished.

There is a related leak. The end of the old document's requests is not always reported, so on Navigated I clear every entry except the page request itself, which I record in pageRequest_. The test feeds Fetch.requestPaused events of each resource type through readPageEvent and checks request.lasting, including the empty type, which must come out as not lasting.